Large projects load tens of thousands of assignments, and each one still carries its own handles for the file it was read from and for the VIP_FILE value that included that file. On top of that, entity, library and variable-name texts are copied for every assignment. Memory per assignment should go down, with no change in what is read or reported: home file, line and origin must read back exactly as before. Changing the origin or home file of one copied assignment must never affect the other assignments that came from the same file.

Today the reader already avoids one copy of the path and origin strings per assignment. The file context keeps a shared_path and a shared_origin built once per file. apply_plain_commands builds both up front, and the Tcl assignment_command hands them to each parameter object through set_home_file(shared, line) and set_origin(shared). Each assignment still holds two separate shared pointers, though, so two reference counts are bumped and two pointer pairs are stored per assignment. The header is moving to a single shared object that holds home file and origin together. Every place in this reader that hands out source information has to switch to building one shared source per file and passing it with the line in a single set_source call.

I considered keeping two pointers and running home file and origin through the new text pool, the way entity, library and name are pooled in the project model. But these two values are already fixed per file, and they always travel together. Folding them into one object halves the per-assignment cost without a hash lookup, so I leave the pool for the texts that really repeat across files. One edge case is that acf_shared_source returns null when both path and origin are empty. The getters then fall back to an empty string, so an assignment with no home file still reads as belonging to the settings file, which append fills in.

repeat_list_assignments needs care. It used to swap only the origin on each copy and keep the shared home file. Calling the single-field set_origin there would allocate a fresh source per copy and lose the sharing. So I build one source from path and origin before the loop and give it to each copy. That keeps the home file the same only because the loop skips every entry whose get_home_file differs from path, and I pass copy.get_home_line() so the line survives. The single-field setters in the header now rebuild the source from the other field's current value. Since the object is shared and const, that is copy-on-write. A change on one assignment therefore cannot leak into the others from the same file.

The test should pin exactly that. Set origin and then home file with a line, copy the parameters, and clear the origin on the copy. The copy keeps its home file and line, and the original keeps both its origin and home file. The existing nested-list reading test should still produce the same origins, values and lines, which covers the reader paths.